Importing many records that share a name gets slower with each duplicate. Every time a name has to be made unique, the numbering starts again at " #2" and tries every number already taken. Imports of large files with repeated names should keep giving the same " #n" names without redoing all those lookups.

Right now UniqueName checks the plain name and then walks n upward from 2, running one findFirst on the loan table for each candidate until one is free. For a single edit that is fine. An import, though, calls it once per record. With many records of one name, each call re-tests every number taken before it, so the work grows roughly with the square of the duplicates. The caller already knows the answer: while records are only being added, every number below the last one it got back is still taken. So I am adding an optional int *hint. When the plain name is taken, the search starts at qMax(2, *hint) and writes the chosen n back. When the plain name is free, it returns that name and leaves the hint alone. I keep the hint in the caller rather than caching inside LoanBook, because only the caller knows when the hint stops being valid: a different name, or records being removed.

The default is nullptr, so existing callers still start at 2, and the header comment must spell out that contract. The import code probably needs to keep one hint per exact name, which still needs a look. A test should import several same-named records and get " #2", " #3" in order. It should also check that a hint below 2 is clamped to 2. Finally, it should confirm the shortening to fit the Name column still applies to numbers past 99.